Several source files no longer match the project's formatting: some lines run past the column limit and one include list is out of order. This includes the sample log line in the comment on logLineText. They should be brought back in line so the format check stays clean and later edits don't pick up unrelated reformatting noise.

The header comment above logLineText gives one sample log message on a single line. That line is longer than the width the rest of the code keeps to. The same drift shows up elsewhere: a long fail() call and a ternary in the levels parser, EXPECT_EQ calls with Strings or vector literals in the log and trace tests, and an include of utility that sits out of alphabetical order. None of this changes behaviour. It only makes the files disagree with what the formatter produces, probably because these lines were edited without running it.

For the comment, I could shorten the sample message or fence it off from reformatting. I'd rather just let it wrap: the comment still explains the layout, and the wrap stays inside a comment, so it costs nothing at runtime. The one drawback is that the example no longer reads as a single literal line, which I accept. No test asserts anything new here. What matters is that everything still compiles, the existing ZatLog and ZatTrace tests pass unchanged, and a format check run over these files reports nothing.